The test sources and the client code they exercise don't follow the project's formatting style. Closing namespace comments have one space before the slashes. Long argument lists and if/else chains are wrapped in uneven ways. These sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, the `SlowLink` construction in `ReplyThatStopsHalfWayIsGivenUpAfterTheNoProgressTime` breaks the option list partway, after "--hold-ms". The two closing namespace comments use a single space before `//`. The formatter wants the braced option list on its own continuation line. It also wants two spaces before trailing comments. Nothing about behaviour is wrong. The layout simply doesn't match the configured style, most likely a clang-format setup with a long column limit and two-space comment padding.

I'll reformat rather than adjust the style file to fit the current code. The other sources need the same pass: the CLI slow-link test, the `SlowLink` helper, the test fixtures, the exchange code, and the fake server's option parsing. Only whitespace and line breaks change, so no test needs to pin anything down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.